Opening the main window is slowed by printing setup that nobody has asked for yet. Each time the team printing helper is created, it immediately creates a high-resolution printer. That loads the system's print support and asks the print service for its list of printers, even when the coach never prints in that session. Starting the program should not wait on the print service. The printer should only come into being when printing, print setup, preview or anything else that uses it is first needed. Printed output and dialogs should stay exactly as they are today.

Right now the TeamPrinting constructor builds m_printer as a QPrinter in HighResolution mode and sets it to landscape right away. The main window presumably owns one of these, so every start pays for it. Creating a QPrinter pulls in the platform print plugin and queries the print service for available printers. That is the slow, externally dependent work, and the window does not need it to appear. The header's inline Printer() accessor just dereferences m_printer. PrinterSetup, Print and Preview all reach the pointer directly through m_printer.get() or *m_printer.

I want to create it lazily. The constructor becomes default, and Printer() moves out of line. On first call it creates the QPrinter with the same HighResolution mode and landscape orientation, then returns a reference. Every use inside the file goes through Printer() instead of touching m_printer, so nothing can dereference a null pointer. That covers the QPrintDialog in PrinterSetup, the setFromTo and dialog in Print, the PrintOn call, and the orientation reset plus QPrintPreviewDialog in Preview. Callers outside this file already use Printer(), so they keep working unchanged. I considered building the printer on a background thread, but QPrinter belongs to the GUI side, and that adds complexity for no gain. Lazy creation is the plain fix.

HasPrinter is the edge case. It reads m_bPrinterChosen and QPrinterInfo::defaultPrinter(), not m_printer, so it creates no printer itself. Whether that call still reaches the print service at startup depends on when callers use it. I'll check whether anything calls it while the window is being built, for example to enable menu items. The destructor stays defaulted and copes with a null unique_ptr. Printer() is not const, which fits the non-const members that use it. I'll also add a comment on the member in the header saying it is made on first use.

A test should check that constructing TeamPrinting does not create a printer. A first call to Printer() should return a landscape, high-resolution printer. Repeated calls should return the same object, so settings like the from/to page range carry over between calls. Preview and Print should still work when Printer() was never called beforehand.